The hub's test hook for WM_COMMAND ids only watches; the real handler always runs after it. Key-driven UI tests therefore trigger the actual commands their keys name, such as opening dialogs, which can stall or disturb a test run. Tests need a way to record a dispatched command while keeping its handler from running, and to still let the handler run when a test needs its real effect.

Right now CommandObserver is a void function pointer that the hub calls for every WM_COMMAND id before the handler runs, so an observer can record ids but cannot stop the handler. In the main-window UI tests, pressing a key that names a dialog ends up opening that dialog. I am changing the observer to return bool, where true means "seen, don't run the handler." I prefer this to a second hook or a global switch in the hub because the observer is already the one seam every command passes through. Each test can then decide per command. The header comment must say what the return value means.

Every existing observer must now return a value. The hub tests for media hotkeys and for video keys and mouse only collect ids (and, for media hotkeys, their lParams), so their lambdas return true, which keeps their behaviour close to what they check now. The UI fixture gets a flag, reset in SetUp, and its observer returns the negation of that flag. So handlers are suppressed by default, and the shuffle test and the File/Exit shutdown test set the flag because they depend on the real handlers running. Tests should show that ids are still recorded when handlers are suppressed, and that the shuffle speech and the shutdown steps still happen when the flag is set.